The test file for as-original loading (where the program's own BASIC loads its blocks) needs tidying alongside the wider rework of that feature. Its BASIC-line helper takes the line text by value and appends to that copy. One single-statement `if` wraps a bare gtest assertion, which some compilers warn about as an ambiguous else. The tests should build cleanly under strict warnings. The helper should accept text without copying, and it must still produce byte-for-byte the same BASIC lines.

Today `Line` takes its `Bytes text` by value, pushes the 0x0D terminator onto that copy, and writes a four-byte header before it. The header holds the line number big-endian and the text length, terminator included, low byte first. It then inserts the text after the header. The result is correct, but the helper relies on owning a copy it can mutate. I want it to take `const Bytes&`. So I work out the length as `text.size() + 1` first. Then I allocate the whole line at once, `4 + length` bytes filled with 0x0D, so the last byte is already the terminator. I set the four header bytes and `std::copy` the text in at offset 4. That needs `<algorithm>`. Header byte order and the length value stay exactly as before, so every program the tests build is unchanged.

In `HookFollowsTheRoutineWhateverTheClearsDigits` there is `if (clear == 65000 && method == 2) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to their own if/else. A bare `if` around one invites dangling-else warnings and is fragile if someone adds an else later. Putting braces around it is the usual fix and leaves the check's meaning alone. The loop still asserts that method 2 with CLEAR 65000 keeps 65000 as the line's CLEAR.

Nothing else in this file should need to change for this. The real check is that the suites using `Line` still pass unchanged. Any mistake in the header offsets or the terminator would corrupt the synthetic BASIC programs, and the loader checks would then fail immediately.